The client connector code uses the name `cloud_conn` both for the connection struct type and for the connector's member that holds the current connection. Stricter C++ compilers can reject this. It should build cleanly everywhere, with no change in behaviour.

Inside `client_connector`, the member `cloud_conn* cloud_conn;` first uses `cloud_conn` as the struct type, then declares a member with that same name. Within the completed class scope, the name now means the member. C++ says a name used in a class must keep its meaning once the class is complete, so this is ill-formed. GCC, for one, rejects it as changing the meaning of the name. The fix that touches nothing else is to spell the type `::cloud_conn*` in that declaration. That names the global struct explicitly, and the member and every `connector->cloud_conn` access stay as they are. Renaming the member is the alternative, but it would ripple through every file that reaches into the connector.

In this file, the free functions `retire_async_locked` and `tessel_client_connector_get_cloud_conn` declare locals as `cloud_conn* conn`. At function scope that already resolves to the type. I qualify them as `::cloud_conn*` anyway, so the locals spell the type the same way as the member declaration and readers are not left wondering which `cloud_conn` is meant. There is no behavioural change, so the test is simply that the code compiles under the stricter compiler and existing connector tests still pass.